The code that picks a free, hidden temporary name next to a target file and creates it exclusively lives privately inside the atomic file writer. Other parts of the image code need the same thing: a sibling temporary in the same folder, collision retries, a length cap so the name stays under NAME_MAX, and safe use from several conversion threads. Copying it would let the copies drift apart. The naming and retry behaviour should live in one shared place that every caller uses, and the atomic writer's observable behaviour should stay exactly as it is now.

Today `AtomicFileWriter::open` rejects an empty target or one ending in '/' with EISDIR. It then builds a stem from the folder, a leading ".", the base name cut to `kMaxBaseInTempName` (200) characters, and a trailing ".". It tries up to `kNameAttempts` (100) candidates, each with an 8-character random suffix from a thread-local `mt19937_64` and ".tmp". Each candidate is opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. EEXIST moves on to the next candidate, any other errno fails at once, and running out of attempts fails with EEXIST. None of this is specific to writing a file except the `open` call itself.

So I'll move the naming and retry loop into a shared temporary-names helper. It takes the folder, the name and a "." prefix, plus a callback that tries to create one candidate and returns 0 or an errno. It reports the chosen path through an out parameter and returns the final error. The writer keeps only its own `::open` flags inside the lambda, stores the descriptor in `m_fd`, and passes `m_tempPath` as the out parameter. A callback fits better than a "give me a name" function: creation must stay exclusive, so the check for a free name and the creation have to be the same step. `return error == 0 || fail(error)` keeps the bool contract.

Several things still need a look in the helper. It should keep the 200-character cap, the ".tmp" suffix, the per-thread generator, the retry-only-on-EEXIST rule and EEXIST after exhaustion. It should write the out path only on success, so `m_tempPath` stays empty on failure, which the cleanup code probably relies on. The `FolderOf`/`NameOf` pair must match the old split, including a target with no slash. Tests should check that the temporary sits in the target's folder, begins with "." and ends in ".tmp", and that a very long name is truncated. They should also check that a non-EEXIST error such as a missing folder comes back immediately and unchanged.